The template (pattern) settings dialog has only OK and Cancel, so a user who is unsure what its fields mean has no way to reach the help for it. Add a Help button that opens the help page section on pattern settings, as the new-chart dialog now does.

Today TFTemplateSettings builds its form, ending with the grid size row, then takes the buttons from okCancelButtons and adds them to the layout. There is no path from the dialog to the help. The new-image dialog is getting a Help button that goes through a shared helper, openHelpTopic, with a topic constant. I follow the same pattern so both dialogs behave alike. I add the button to the existing QDialogButtonBox with HelpRole, so the platform places it as usual. Its click calls openHelpTopic with the dialog as parent, the stitch's HelpFile folder and kHelpTemplateSettings, which points at the pattern-settings section of charts-and-files.html. I avoid building a URL by hand here. The helper already reports a missing page or a browser that fails to start.

The header exposes ButtonHelp as a public QPushButton pointer, matching the new-image dialog. I need to include the help header. The header should probably also forward-declare QPushButton, as the new-image one does, and it still needs a look. Because the dialog is reused, reading ws_.Stitch inside the lambda picks up the current help folder at click time rather than at construction. A test should check that the button exists with the help role. It should also check that helpTopicUrl for this topic ends in the pattern-settings fragment, and that it is empty when there is no help folder.